Copying or moving an image with its attached files flushes the destination folder once per file, which is wasteful when a photo carries sound or settings files. A move also has to be sure every new name is on disk before the sources are deleted. After a rename, the record's attached files should be the files that actually moved, not a fresh search of the folder.

In copyFiles, each pair goes through DiskUtils::FileCopyNoReplace, and that call flushes the destination folder after every rename into place. For a move we then delete the sources, but the only guarantee is the per-file folder syncs. I want one flush instead. FileCopyNoReplace gains a syncFolder argument that defaults to true, so other callers keep the current behaviour, and copyFiles passes false. When move is set, I call lumo::syncFolderOf(destination) once, after every file has arrived and before any source is removed, so a crash cannot leave a source gone and its copy's name unwritten. For a plain copy I skip the flush. The copy engine probably renames the result again and flushes then, and otherwise the result is only a copy that a crash may lose. The failure path stays as it is: the files that arrived are removed and the sources stay.

In renameFiles, after the moves and the folder sync, we currently call NRFCheckForAttachedFiles, which searches the folder again. The pairs we just moved already are the attached files, and pairs[0] is the image itself. So I fill m_attachedFiles from pairs[1..] instead. Tests should pin down two things. First, a cross-volume move that fails on the sound file must leave both sources and nothing at the destination, while a successful move must leave the sources empty. Second, a rename must carry the attached files all or nothing.